The command line has no way to follow a channel's live input values: they can only be watched in the window's Values page. I want a command that prints a channel's readings as CSV on standard output, so scripts and other programs can log or pipe them.

The line commands already cover parameters, sensors and writing a configuration, but not live values. I plan to add a "watch" command that drives the same session the Values page uses. It starts reading values, selects the channel's refresh rate, and prints each reading as it arrives. The CSV formatting should come from a helper shared with the window's save-to-file path, so that both give the same time_s,value,unit header and the value in the channel's decimals with a point. The only difference is the output: the console gets UTF-8 with LF, the file gets Latin-1 with CR LF. Running "--count" readings has to end the session, and Ctrl+C has to end it too.

In this test file I pin the observable contract using a PtyModule Q7383D with input 2 set to 0xFFF1, which is -1.5 °C. With "--interval 100 --count 3" I expect exactly the header plus three lines at 0.100, 0.200 and 0.300 on stdout. Standard error should carry only the Max/Min/Avg lines, and the exit code should be 0. The test also checks that the degree sign comes through intact.